In the bus monitor's trace, clicking a column header does nothing. Frames can only be read in the order they arrived. When several sources feed the bus, a scenario's frame can be stamped earlier than a module's frame that arrived before it, so the trace is hard to read by time or by identifier. I want a click on a column to sort the trace by that column, a second click to reverse the order, and a third to return to arrival order. Times, ports and identifiers should sort as numbers. Frames that arrive while the trace is sorted should land in their sorted place. Selection, the details pane and copy should follow the rows as they are shown.

Right now the trace table sits directly on BusMonitorModel, which keeps frames in arrival order and only answers Qt::DisplayRole. The dock already puts a QSortFilterProxyModel, ids_sorted_, in front of the identifiers view. The trace has no such layer, so its header cannot sort. Even with sorting switched on, the display text would compare badly: identifiers are hex of different lengths, and times are formatted strings. A string sort puts "18EFB000" before "421", when the standard identifier should come first.

I'll put a second proxy, trace_sorted_, between the model and the trace view, rather than teaching the model to reorder its own rows. The model's rows are a bounded history that drops the oldest entries and highlights changed bytes by position. Reordering it would break that. The model gets a sort role, SortRole = Qt::UserRole + 2. For time it gives the microsecond stamp as a number and for port the port number. For identifier it gives a key with the extended bit above the 32-bit id, so standard identifiers sort before extended ones and each group sorts by value. Every other column falls back to the display text. For the three-click cycle, headerData answers Qt::InitialSortOrderRole with ascending. The third click, which clears the indicator and goes back to arrival order, still needs a look at how the header and proxy handle an unsorted column, because I may have to reset the sort to column -1 myself.

Once the proxy is in place, every use of a view row as a model row is wrong. That covers the details pane, selected_candump, which should now keep the order shown, and Follow's scroll to the newest frame. I'll add shown_frame(row) to map through the proxy, and show_newest(), because the newest frame is no longer necessarily the last row when the trace is sorted. With Follow off, the view must still stay where the user scrolled as sorted inserts arrive.

A test should send real mouse presses and releases to the header, using frames pushed out of time order. It should check arrival order first, then the ascending identifier order "421 18EFB000 18FFA0B3". It should check that a frame drained while sorted lands in its sorted place, that the descending click works, that a third click restores arrival order, and that sorting by time is numeric. Selection, details and the copied candump text should match the rows as shown.